Tooltips are only checked against the main menu's four item labels. Nothing checks the profile line's tooltip. Nothing checks the item medallions or the greeting and profile lines that sit under the menu. Nothing at all covers the chapter map, whose button and hot-spot tooltips can be drawn over button labels, the level caption, or the texts along the top and bottom bars. The built content can therefore place art under a tooltip and no test fails. The content tests should catch every tooltip frame that overlaps any text or medallion in either game, on the menu and on the map.

Today the menu test builds each item's label reach by taking PlaceMenuLabel's extent over both sways and both glows. It then shows each item's tooltip through g_interfaceManager and grows the tooltipBox by a wobble of 5. It widens that box by the four corner frames of the interface art and checks each result against the label rectangles. That drawn-frame logic is a lambda inside this one test. Only the four item tooltips are measured, and only against labels. The profile line has its own tooltip, Roles().back.profileTooltip, and no test checks it. The medallions, the greeting (string 73, font 1) and the profile line (string 74, font 2) are not checked either, so the content could place a tooltip over a rim or a line and pass.

The map needs the same overlap test. Its tooltips are the button and hot-spot tooltips, and the things to avoid are button labels, the level caption, the footer strings and the header texts. I will lift the frame computation into a fixture method, TooltipFrame(int), which shows the tooltip, reads tooltipBox, hides it again and applies the wobble and corners. I will also add a static check, ExpectTooltipsClearOfTexts, which reports each overlap with both rectangles named. Two free helpers keep the arithmetic short: BoxOf, which bounds a set of ink points, and Union, which treats an empty rectangle as neutral. Reusing the fixture's ui_ rather than g_interfaceManager keeps both tests on the same interface object. This is better than copying the lambda, because a second copy would drift.

On the menu, medallions need a pixel of margin either way because the glow shifts them. In game B, High scores and Quit still sit under the tooltip band, and only their labels stand clear. I add a per-game flag, menuMedallionsClear, and skip the medallion boxes when it is false. The built content for game A moves Quit to (560, 500) with a smaller radius, so its rim sits below the band and above the profile line.

On the map, a button's label is its white core: pixels with alpha and all channels at 0.9 or more, taken from the button composite, grown by a pixel. I require at least 10 such pixels so a missing label fails loudly and the button does not pass by accident. The caption rides the bar, so I sweep the fill height in steps of 2 for both caption forms and take their union. The forms are "Level 96" and the scene form "4 - 3", which gives a column a tooltip must avoid. The header texts differ per game in string, position and flags, so they become a new headerTexts field of four ints each. The footer reuses footerStrings at footerX and footerY with flags 0x12. The built map content must move the shape buttons up to y 178 and put their labels in the upper halves of the discs, so they clear a band that starts at y 200 with frames reaching 20 pixels above it.

A related runtime problem turns up with the profile tooltip. When an item is pressed and the pointer moves onto the profile line, the line asks for its tooltip. The window then opens while the menu stops updating, so the tooltip would stay on screen over the window. OpenMenuWindow should call ClearTooltip first. A menu test should hold tooltipAlpha at zero for every frame while the window is open, after confirming the tooltip was actually requested.

The content tests should then pin down that every tooltip frame, including the profile tooltip and every map hot spot, is disjoint from every listed text rectangle. Each failure should name the tooltip id and both boxes.